Uploads currently take two paths. Small files are read whole into pooled memory and sent from there. Larger files are streamed, with their MD5 hashed again from the bytes as they are sent. That means two code paths, a buffer pool and a second hash.

I want one path. Every file should be streamed from its descriptor, and its MD5 taken in the same preparation pass as the SHA-256. The server's ETag is then checked against that MD5, so a file whose bytes changed between hashing and sending still fails.

Right now `BodyDigester` carries a `withMd5_` flag, cleared through `skipMd5()`, so a streamed body skips MD5 during preparation and `finish` leaves `md5Hex` empty. `Md5Stream` then hashes the bytes inside `readBody`, and `rewindBody` resets it. The ETag check picks the in-memory MD5 or `sentMd5.finishHex()` depending on the path. I'll make `BodyDigester` always update and finish both contexts, and delete `Md5Stream` entirely. The header probably still declares `skipMd5`, `withMd5_` and `Md5Stream`, so those need a look.

Comparing the ETag against the MD5 from the preparation pass is still a sound check. The ETag is the server's MD5 of what it received, so any bytes that differ from the ones hashed, or a file that changed meanwhile, produce a mismatch. The failure message should then say the ETag is not the MD5 "of the file". A rewind is still accepted only to offset 0, and now only the offset is reset.

Other pieces go with this:
- the in-memory branch in `readBody`
- the `sentMd5` field in `PutAttempt`
- `BufferPool` and `inMemory()`
- the in-memory limit and buffer-count arguments to `BodyPreparer`

`settings.inMemoryLimit` probably becomes unused and needs checking. The SHA-only and Md5Stream tests go away. The known-digest test, whole and in pieces, keeps pinning both `sha256Hex` and `md5Hex`.